Scanning a data set and reading fields by name on every row is slow. Each read looks the name up in a hash, and a case-folded copy is made when the exact name misses. The same few names, usually string literals, repeat row after row. Field-by-name reads in a scan should cost about as little as reads by position. Lookups must still return the same field: exact match first, then case-insensitive, first of duplicates, and correct after the fields are replaced.

Today FieldIndex does a constFind in m_names and, when that misses, does a case-folded lookup in m_foldedNames. IndexFields rebuilds both maps and keeps the first index for each name. In a scan the caller passes the same QString objects, mostly literals, every row, so the identical search runs again each time. I plan to keep a small fixed table of hints. The slot is picked from the address of the name's character data. A slot holds the text pointer and the field found for it. A hit is trusted only if the pointer matches and m_fields.at(field) still equals the name exactly. That means a reused address or a different string cannot return a wrong field. I only fill hints on exact matches. Case-folded hits stay on the slow path, so an exact name always wins. IndexFields must clear the hints so that a stale field index cannot outlive a SetFields.

The test should scan with the same name objects on every row and check indices and values. It should also cover a name that differs in case, then SetFields to a reordered list where the exact name sits after a case variant. It should check duplicate names, where the first one wins, and a field list where the name is gone, where the index is -1 and FieldValue throws EDatabaseError.